XML files highlighted with a markup styler come out wrong. Words, numbers and quotes inside element text are coloured as if the text were code. Comments, CDATA sections, processing instructions and DOCTYPE internal subsets are probably not recognised as their own contexts. XML documents should be highlighted by XML's own syntax: text content stays plain, and markup is coloured with the styler's comment, symbol, bracket, number and keyword styles. URLs in these lines should still be marked. The line-start state must stay stable so that cached states remain valid.

The tokenizer drives everything through bracket styles, keyword lists and a piece scan (TPieceScan), with ScanLineForState carrying a RunState from line to line and the cache helpers recording it. Nothing in it knows that a markup styler's text between ">" and "<" is a different world from the inside of a tag. I want a separate markup scan, TMarkupScan, sharing a common TScan base with the piece scan. Its dispatch depends on the carried context: comment body, CDATA, text, internal subset, quoted value, or markup. Bolting more special cases onto the piece scan would tangle the two grammars.

Text runs can be long, so each context needs to jump quickly to the next byte that matters. A per-context table of 256 flags (TStopBytes) marks ASCII stop characters and the lead bytes of non-ASCII ones. A plain byte loop can then skip safely over UTF-8. PrepareMarkup fills the tables for text, subset, tag, declaration and instruction contexts. The text content is modelled as the bracket style opened by ">", kept in textRun_. Inside a tag, ">" must therefore not count as opening a quote, which is what QuoteOpenedBy handles by filtering it out of BracketOpenedBy.

URLs are collected per line as byte ranges in urlRanges_, a member vector reused across lines. That probably lets the vector-returning UrlPieces helper go. There are several edge cases to handle. A comment inside text keeps the interrupted text run. Closing a run must clear the bracket fields entirely, so states reached by different routes compare equal at line start. A "]" ends the subset and falls back to the declaration. Tests should pin down each of these: plain text staying uncoloured, a comment mid-text, a non-ASCII stop character, a URL in text, and identical cached states across lines.